Converting non-ASCII UTF-8 text to CP1252 with Utf8ToCp1252 is slower than it needs to be. The output is built up one character at a time, and this function sits on a hot path. I want the conversion to be faster while the output and the replacement counts stay exactly the same.

Today Utf8ToCp1252 returns ASCII input unchanged. For anything else it reserves utf8.size() in an empty CString and appends with operator+= once per decoded code point. That is either '?' with nReplaced incremented, or the CP1252 byte from ByteFor. Even with the reserve, every append still does a size and capacity check and updates the length, which adds up on a path that touches every byte. Each decode step consumes at least one input byte, either len or 1 on failure, and writes exactly one output byte. So the output can never be longer than the input. That means I can size the string to utf8.size() up front, write through a raw char pointer from out.data(), and shrink it once at the end to pOut - out.data(). This needs CString to have a working data() and resize, which I should confirm.

Invalid sequences and code points with no CP1252 byte must still become one '?' each and be counted. The g_nReplaced and pnReplaced updates should not change. Tests should cover multibyte characters that shrink to one byte, truncated or invalid sequences, unmappable code points, and the exact final length with no leftover NUL padding.